The codebase's C++ formatting is inconsistent. Some short one-statement functions are spread over three lines while others of similar length sit on one. Some long calls overrun the line and others wrap early. Some if/else bodies share a line with their condition. Bring the sources, this JPEG loader included, into line with one consistent formatter style so diffs stay clean. Behaviour must not change.

In this JPEG loader, InFirstRowOfFirstScan and JpegInitSource are each a single return or assignment statement spread over three lines. The formatter style collapses bodies that short onto one line when they fit. Further down, LoadJpegImage picks the colour setup with an if/else whose branches sit on the same lines as their keywords: SetupGrey8ColorData when components is 1, and SetupRGB24ColorData otherwise. The style puts each branch body on its own indented line. The other touched files show the same rules applied across the tree. Short functions are joined, over-long calls and conditions are broken at the column limit with continuation indent, and trailing comments are realigned. That points to running the formatter over everything, not hand-editing this file.

The only risk is meaning. The dangling-else reshuffle keeps the same pairing because there are no braces and only one if. The condition `input_scan_number <= 1 && input_iMCU_row == 0` and the cast that sets startOfFile to TRUE must come through unchanged. No logic, names or comments change, so the existing JPEG loading tests should pass as they are. A formatting check in CI would catch any future drift better than a new unit test would.